The grid's right-click menu shows "Eksportēt uz XLSX..." and "Eksportēt uz CSV..." as bare text. Other menus and toolbars in the application carry icons, so these two look unfinished. Give each export entry an icon that suits its format.

Today DbGrid's constructor creates m_exportXlsx and m_exportCsv as QActions with Latvian labels and object names ("miEksportsXlsx", "miEksportsCsv"). It connects them to ExportGrid with the matching TableFormat, and it sets no icon on either. The project already has an icon-theme helper in widgets/Looks.h, which tests turn on with UseIconTheme. The simplest fit is to include that header and call ThemeIcon with the standard freedesktop names: "x-office-spreadsheet" for XLSX and "text-x-generic" for CSV. I prefer that over loading a bundled QIcon from resources, because it stays consistent with the rest of the application's icons.

Object names, texts and connections do not change, so tests that find the actions by name still work. If a theme lacks a name, the icon probably just comes out empty, which is harmless. A test should check that both actions carry a non-null icon once the icon theme is in use, and that triggering them still exports.